With only two communities there is a single pair, yet the searches still print finite values using a special two-community agreement rule. That output is misleading, because a correlation needs at least 3 pairs. Every value for such subsets should be NA.

Right now, when a session has exactly two communities, the searches and the joint permutation test fall back on a two-community rule. For distance-based statistics that rule is 1 - |a - b| / max(|a|, |b|) on the single pair. Plain statistics come out as 0, and r(XE.TR) collapses to r(XE.T). The Searches test TwoCommunitiesRunWithTheSinglePairRule asserts that every value of the 7 subsets is finite. A number built from one pair carries no correlation information, so the finite output is misleading. The cleaner rule is a uniform minimum: fewer than 3 observations gives NA, with no probability.

The same minimum logic probably also makes partials that remove T and R need 5 communities under Procrustes. That is why fixture-K expectations for r(XE.TR) become NA in the other suites. In this file I rename the test to TwoCommunitiesRunAndPrintNA. It should still expect 7 candidates, but now assert isnan for every value and report the value when it fails. Fewer than two communities still write nothing, and that test stays as it is.